When a wake from sleep hands the firmware start-up to the resume path and that start-up fails at once, no completion ever arrives. The resume then returns without answering, and D0 waits forever. The failure should end the wake, with its status returned. The callback must answer each start-up exactly once.

Today pavo_restore_radio_state stores the callback in init_complete_callback. It then calls pavo_main_init_core_fw and throws away the result. It restores the radio and returns whatever that gives. If the core fails synchronously, for example on its first allocation, the core's completion never runs, and the caller has no sign that it should stop waiting. On the other side, pavo_init_fw_complete_callback only reads the pointer and never clears it. So a completion racing with the caller's own answer could produce two answers.

I want the callback to have a single owner. It is armed with InterlockedExchangePointer. The completion swaps it out for nullptr and answers only if the pointer it took was non-null. In resume, a start-up failure comes back as the result. PENDING comes back only when the init is pending and the radio restore succeeds. Success or failure comes back directly. The header comment should state that rule: PENDING means the callback will answer, and any other result is the answer. Callers probably need a look so they honour it.

Tests should pin down the following. The completion clears init_complete_callback, and a second completion does not call it again. Failing the first allocation during a handed-down wake still completes D0 with failure. After that, the waking state is idle and the callback is null.